The command-line tools (set, apply, verify) each read, change and save configuration files in their own way, apart from the document the rest of the program uses. This duplicates file handling and recording. It also risks behaviour that differs from an edit made in the editor. File opens and saves from commands should go through the same document path the application uses. Only writing to standard output ("-o -") should stay a special case.

Today ReadConfigFileArg calls ConfigFile::Read and ConfigFile::Apply directly. SaveConfigOutput covers both cases: for a file it saves and prints the FileSaved message, and for "-" it writes the built bytes to the out device. RunSet and RunApply each build a TZorvexSettings, read it and call SaveConfigOutput. RunVerify runs its own DialerSession and calls RecordCommandEvent by hand. I want commands to hold a CommandDocument that opens the file, exposes Settings(), and saves through the document. Verify should use the document's exchange. The helper header then only keeps the pieces the document does not cover. ReadConfigFileArg is delegated to ConfigDocument::ReadFile. It is still used for apply's template, which is read only and should not be recorded. Its comment should say that.

SaveConfigOutput becomes WriteConfigOutput, which takes no output argument and writes only to standard output. Its error message names "-". The file branch and the saved-file message move to CommandDocument::Save, which probably still prints that message and needs a look. Tests should pin down three things. The byte-exact 1024-byte output for "-o -" with nothing else printed. FileError with a Save message when the write fails. The unchanged load error texts for a missing or malformed file.